Graphic controls in the Win32 backend behave like ordinary child windows. One created after a windowed control can cover it. A transparent one does not show what lies beneath it. Changing one leaves stale pixels in graphics drawn over it. They should stack and repaint as lightweight graphics do. The list box also needs to report its current index.

Right now `Create` only makes the window and attaches the peer property. Z-order is simply creation order, so a graphic made after a button sits on top of it. `kGraphic` is not yet in `OwnDrawn`, so our `Paint` never runs for it and there is nothing to draw "beneath" with. Real transparency for child windows (WS_EX_TRANSPARENT, layered children) is unreliable. So I emulate it. I keep a process-wide list of graphic peers in creation order. After every creation, `KeepGraphicsBelow` pushes the graphics that share this parent to HWND_BOTTOM in reverse order, so the first-made one ends up lowest and windowed controls stay above all of them. The destructor must erase the peer from that list.

`PaintBeneath` fills the area with the parent's brush. That is either its own `brush_` or the class background, where a system-colour index needs mapping. It then draws each earlier, visible, overlapping sibling graphic with the viewport offset, and skips other parents. `InvalidateGraphicsAbove` repaints later overlapping graphics when one changes. `CurrentIndex` serves the newly registered `TListBox`; its behaviour for the no-selection case still needs a look. Tests should pin down that a button stays above a later graphic, that a transparent graphic shows the lower one's fill, and that a destroyed peer leaves the list.